The realtime audio test reports burst lengths and late commands, but it says nothing about whether the output frame clock re-anchored during the run. When timing drifts, a clock step is a likely cause. The test's summary line should show how many steps happened, so a failing or marginal run can be diagnosed from its output.

The TonesArriveAtTheirPitchLevelLengthAndEar test plays two tones through the real-time engine. It checks their frequency and level against the offline rendering, then prints the burst lengths next to the offline lengths, together with the engine's lateCommands counter. The frame clock's step detection is being reworked. It now requires points to stay off the fitted line by more than kStepSeconds, in the same direction, for kStepHoldSeconds. Each re-anchor is counted, and EngineCounters gains a clockSteps field for this. Reading that value where the length figures are printed is the obvious place, because a step mid-burst would explain a stretched or shortened tone.

I only extend the existing printf and cast to unsigned long long, the same way lateCommands is printed. I don't assert that the count is zero: a real stall on a loaded test machine could legitimately produce a step. I still need to check that the engine actually copies its atomic step count into counters().